The test that checks that a move which must copy across file systems refuses an unreadable file makes its card folder in /dev/shm by hand with mkdtemp. It also cleans that folder up by hand, once on the skip path and once at the very end. If an assertion fails partway through, the folder stays behind in /dev/shm. The same test also counts the files left on the card with its own directory walk. The test should leave nothing behind however it ends, and it should use the shared temporary-folder helper the other tests already rely on.

Today the test fills a char pattern with "/dev/shm/vocamo-card-XXXXXX", calls ::mkdtemp, and keeps the result as card_host. Cleanup is manual. ::rmdir runs on the branch that calls GTEST_SKIP when /dev/shm shares a device with the temporary folder, and std::filesystem::remove_all runs as the last statement. An ASSERT that fires in between returns from the test early, so remove_all never runs and the folder leaks. The file count before the final move is also done inline with recursive_directory_iterator, which is why the file includes <filesystem>.

The shared ce::test::TempFolder already owns a folder and removes it; its constructor hands the path to RemoveIfStopped. But it always creates the folder under temp_directory_path(). This test needs another file system, so I give TempFolder a second constructor that takes a parent path, and have the one-argument form delegate to it with temp_directory_path(). I also move the "count non-folders at any depth" walk into TempFolder as CountFiles, since it belongs with the folder rather than being repeated in tests. The test then builds card_folder("vocamo-card", "/dev/shm") and takes card_host from str(). The manual rmdir and remove_all go away, and so does the <filesystem> include, since nothing else here probably needs it. That last point is worth a quick check.

The naming changes from "vocamo-card-XXXXXX" to "vocamo-card.XXXXXX", which is harmless. The skip branch now relies on the helper's cleanup. The form still holds the card path until form.reset(), and that reset still happens before card_folder goes out of scope. The test's meaning stays the same: nothing is left on the card after the refused move, and a readable file still ends up there.